The error-and-result plumbing (the result type, failing, building errors, reading the outermost message) and the small system helpers (usable processor count, thread starting, releasing freed memory) sit in the same core namespace as the scanning machinery such as the work pool. That blurs which pieces are foundational and which are domain logic. These utilities should live in their own lower layer that the rest builds on. The MCP server entry point and its handshake must use that layer and behave exactly as now: same error messages, same shutdown.

Right now this MCP server file spells every result and error operation through core: the write method of ReplyWriter returns core::Result<void>, handshake builds failures with core::fail and core::make_error, and the "Send message error … , when sending initialize response" text is composed with core::outermost. run_mcp_server does the same, and it builds its second pool of calls from core::usable_processor_count, core::start_thread and core::release_freed_memory. Once those names move into the new base namespace, none of these references will resolve, so this file has to follow.

The work is mostly mechanical. Every Result, fail, make_error, ok and outermost becomes base::, as do the three arguments to the calls pool. The one thing I must not move is the pool itself. WorkPool is scanning machinery and stays core::WorkPool; only the helpers it is handed come from base. The same split probably holds elsewhere. The watch command still builds a core::WorkPool from base::usable_processor_count, and the pool tests pass base::start_thread to WorkPool. I could add a using-declaration or a namespace alias so the old core spellings keep working. But that hides the layering this move is meant to expose, so I will qualify every name explicitly.

start_failure() on both pools now yields a base error, which is what base::fail expects, so those early returns stay unchanged in shape. open_stdio_channel hands back a base::Result<StdioChannel>, and its error goes straight into base::fail. The handshake loop, the client_gone_ flag set when a write fails, the calls.finish() then fclose ordering, and the final ok return all keep their logic. Only the qualifiers change. One thing I still need to check is whether the header declaring run_mcp_server changes to base::Result<void> in step. I also need to check that any helpers in the unseen part of this file, such as write_line, LineReader and advance_handshake, already speak base types. A mismatch there would fail to compile rather than misbehave, so the build is a good guard.

No branch, message text or ordering changes here, so there is no new edge case to handle. The risk is a missed reference: a core:: spelling left on something that moved, or a base:: put on something that stayed in core, like WorkPool.

Tests should pin behaviour, not names. The handshake failure when the client closes early, and the "Send message error …, when sending initialize response" message when the initialize reply cannot be written, should come out word for word as before. The existing pool tests, including the render_chain check of "starting a worker thread" caused by "Resource temporarily unavailable", should pass unchanged apart from their qualifiers. A clean build of the whole project is the real check that nothing still reaches through core for a moved name.